The link panel text (" COM%1,   %2 Бод") is written out separately in several places: after a post connects, after the config dialog closes, and when the width of the link panel is sized. If one copy changes, the panel and its sizing drift apart. All of them should share a single source for this text.

Right now PostController::Connect emits linkShown with a format string built inline from ps.port and ps.baud. TFormMain has two more literal copies of the same text. nConfigClick rebuilds it for each post. FormCreate hard-codes " COM32,   115200 Бод" to fix the panel's width at the widest value the link dialog allows. These are three hand-kept copies of one text. The width measurement is the fragile one, because it only stays right as long as its literal matches the runtime format character for character.

I'll put a free function in namespace ld, next to parseNumber, that takes port and baud as uint32_t and returns the QString. Connect, nConfigClick and FormCreate all call it, and FormCreate passes 32 and 115200. I prefer this to a shared constant format string because each caller would still have to chain .arg calls itself. A test should check that the function produces exactly the old text for a given port and baud, including the leading space and the three spaces after the comma.